The call banner can be clicked to join a call, but a screen reader gets no way to trigger that join. Screen reader users should be offered a press action on the banner exactly when a click would join. There should be none when the call is full or otherwise not joinable, so assistive technology matches the mouse.

In the test, the banner's focus policy already follows the joinable state: it is focusable only when the action text reads "Join". Clicking joins in that state, and a "Full" call is joined neither from the banner nor through the buttons. The accessibility side probably doesn't follow. Whatever interface Qt builds for the banner widget likely offers no press action, or at least none tied to that state, so a screen reader can't join where the mouse can.

I plan to give the banner an accessible interface whose action interface offers pressAction only while the banner is joinable. Doing the press should go through the same path as a click, most likely joinFromBanner, so behavior can't drift. Then I register a factory for it. In the existing banner test, I query the interface for page->callBanner() and check that the press action is present exactly when the action text is "Join". I treat a missing action interface as "no press", so the check covers the Full and other non-joinable states too.